The bill profit report (codes 4 and 5) makes the user wait twice. After the report's rows are read, the margin pass runs over every bill line again, which takes seconds on a shop with years of data, and the sheet only appears once that pass is done. The report should appear as soon as its rows are read. The margin writing should then continue while the report stays usable, with its own progress bar and Cancel. Stopping it, by Cancel or by closing the report window, must leave every margin unchanged and say so. A report cancelled before it appears must write no margins.

Right now the bill profit report folds the margin pass into its fill step. The fill lambda reads the rows and then calls UpdateDepartmentMargins on the same connection, all before the viewer gets anything to show. The viewer's Cancel covers that whole span, so the design is correct, but the sheet has to wait for work the user does not need before they can read it. The viewer offers no way to say "once this report is on screen, run this too." I want to add that to ReportViewer as a general hook, not special-case the profit report.

The hook takes a caption, a start function that returns a RowsRead running off the window's thread, and a callback that reports how the work ended: done, failed, or stopped. The natural place to begin the work is AllCounted, right after Shown is emitted and any waiting print or export has started. If the report is already Shown when the hook is registered, the work starts at once. I considered having callers listen to Shown and do the rest themselves. That would leave them to handle Cancel, a closed window and a rerun on their own. The viewer already owns all three, so it should own this as well.

While the work runs I poll it on a separate QTimer at 30 ms, not through the existing ticker_, which is tied to layout and output. I show its caption with a moving bar through ShowProgress, unless a print or export already holds the bar (out_). Completion is read from the RowsRead. If Done is true and Rows is empty, the run stopped itself. If Rows throws, the work failed with that error. Anything else counts as done. The ended callback goes through QTimer::singleShot on the application object, not the viewer. That way it runs after the viewer's own bookkeeping, and it can still run if the viewer is being destroyed, which the destructor case needs.

Stopping needs care. Cancel gets a new branch: while follow-on work runs, Cancel stops that work only and the report stays up. If Cancel comes while the report is still being read or laid out, the pending work is dropped and nothing is told, because the report never showed. The failure paths in ReadDone and JobDone drop it the same way. StopAll, the destructor, ViewReport, ViewRead and a second registration all stop any work in progress with a reason the caller can show: "Cancel was pressed", "the report window was closed", "another report was run in the report window". One edge case is a stop that arrives after the work has actually committed. If Done is true and Rows is there, I report Done, not Stopped, so the user is never told the margins were left alone when they were written.

On the caller side, frmPurchaseOrder's fill goes back to reading only the query. The Made struct and fillRewrites are no longer needed. The margin pass moves into the start function of the new hook on a connection that can write the departments. A small told helper shows the prompt when the pass fails or is stopped. The case with no such connection still runs everything on the window's thread.

Tests need to cover several things. After the profit report shows, Following eventually turns false, no prompt appears, and the margins match the hand-worked values. A Cancel while the rows are read shows no sheet, writes no margin and says nothing. A Cancel, or closing the window, partway through the gated pass leaves the margins as they were and says they were not updated. Left alone, the pass writes the margins and the sheet carries the department lines.